The value tests for ScoreValue hard-code every case in C++: one table for the text and number form of a value, and another for equality between values. Adding a case means editing and rebuilding the test. I want these cases kept as plain data in the shared test-case data directory. That way people who maintain the scoring rules can read and extend them without touching code, and the same rows can back other consumers. Every current case, for both forms and equality, must still be checked against the same expectations as today.

Right now the test file has two table-driven tests. TextAndNumberForms builds NumericValue and StringValue instances inline, some from doubles and some from strings such as " +3.5\n" or "NaN". It checks that GetDouble gives the expected number, with system missing from NumericValue::GetSysmisValue() for non-numbers. It checks GetString only when the expected text is non-empty, so "NaN" has its number checked but not its text. EqualityTable builds named values and checks ==, the reversed ==, and != for each pair. It includes mixed kinds, where five equals the text "5" but not "5.0". Both tables live in source, so every new case needs a recompile and C++ knowledge.

I plan to move the rows into tests/data/cases/values.txt and read them with testing_support::ReadDataCases. That helper probably already exists for other case files; I should confirm that it yields CaseLine records with a where field for tracing and split fields. I considered keeping two separate tests, each reading its own file. The tables are small and share the same vocabulary for values, though, so one file makes sense. Its first field tags the row as "form" or as an equality row, and the test branches on it. The merged test becomes FormsAndEquality.

The data needs a compact way to write a value, because the old cases construct values three ways. I'll use a kind word, then a space, then the text. "text" makes a StringValue. "number-text" makes a NumericValue from a string, so the parsing of " +3.5\n" and "NaN" is still covered. Anything else makes a NumericValue from a double, parsed with strtod, with the word "sysmis" standing for GetSysmisValue(). ValueOf does this split at the first space. One edge case is whitespace: the " +3.5\n" input carries a leading space and a newline. Taking everything after the first gap keeps the leading space, but the newline and any escaping depend on how ReadDataCases tokenises. I still need to check that before writing that row. If fields split on whitespace, a spec with an inner space may need quoting in the reader.

For form rows, the third field is the expected text and the fourth the expected number, with "sysmis" allowed. The old skip-on-empty-text rule becomes an explicit "-" marker. When the field is "-", the comparison is against "-" itself, so it passes trivially while every other row still compares GetString. An empty field would be fragile in a text file, which is why I prefer the marker. Numbers such as 0.1 and -2.5e-7 go through strtod on both sides, so they round-trip to the same double as the literal. The expected text "-2.5e-07" stays verbatim.

For equality rows, the second and third fields are the two value specs and the fourth is "equal" or something else. All three assertions stay the same, symmetry included. Sysmis against sysmis, case-sensitive text, and mixed kinds compared by text all carry over as rows.

The data file itself has to be added with every existing case, and the build or test runner must ship it. Whatever locates the data directory probably handles that, but it is worth a check. The test should pin down that each former case still passes, and SCOPED_TRACE on c.where should point at the failing line. It also matters that a bad kind word falls through to a double instead of failing loudly, so the file should be written carefully.